Several sources in the analysis and saving code do not match the project's current formatting style. Lines are wrapped earlier than the column limit allows, short switch cases sit on one line next to their labels, and one include block is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in their own work, which makes real changes harder to review. I want these files reformatted to the agreed style, with no change in behaviour and no change to any command string, message text or call arguments.

The analysis file builds engine command strings in EngineAnalysisCommand, holds the per-analysis rows in kRows, forwards display data through SendDisplayData, and reads results in RunEngineAnalysis. Its layout does not match what the formatter now produces. The Burg row in kRows and the GetMatlabVarSize ternary in RunEngineAnalysis are split over two lines even though they fit within the current limit. The SendADToMatlab call breaks its arguments earlier than it needs to. Most of the switch in EngineAnalysisCommand puts a short return on the same line as its case label, while the power-density and cross-correlation cases already put the return on its own line. So that one switch is inconsistent with itself.

The cause is a style mismatch, not a bug. The formatter probably now uses a wider column limit. It also seems to require each case body on its own line and sorted includes inside a block. This code was laid out under the older rules. The include block has "platform/DynamicLibrary.h" before "common/DialogNumbers.h", and sorting puts "common" first.

I could fix only the lines someone happens to touch next. That keeps the mismatch around and spreads the whitespace noise over later unrelated changes. Changing the formatter settings to match this code would also be wrong, because most of the project presumably follows the newer style already. So I'll reformat every affected spot in one pass that contains nothing else. The same pass covers the sibling files: the library analysis rows and the SendADToMatlabArray ternary, the saving code's position arithmetic, the SaveManualRecord signature, and the parameterised command test table. That way the whole area is clean at once.

The risk is accidentally changing something while moving it. In the command concatenations, every literal has to survive exactly: the commas, "Fs);" in the Burg command, and "'coeff');lags = lags/". In kRows, column order matters, because Prefix, Result, Axis and Complex are read by position. Moving the Burg error message up onto the previous line must not reorder or drop the trailing empty string. The Chinese message strings are multibyte. If the formatter counts bytes rather than display width, the placement of some rows could look odd, so I'll take the formatter's output as it comes rather than hand-adjusting it. Moving the include is safe only if neither header depends on the other being included first. That still needs a look, but a build will show it.

Nothing outside formatting should change. No signatures, argument lists, argument order or tables change content. In SendADToMatlab, I'll check that the reflowed argument list still runs from d.DispData through c.ADMax in the same order. I'll do the same for SendADToMatlabArray in the library preparation code. Comments such as the Burg base-rate note in the test table and the transfer-function note should stay where they are.

The existing parameterised EngineCommandTest already pins the exact output of EngineAnalysisCommand for every analysis, including the older pwelch form, the Fs multiples and the Burg order. That test is the main guard here. It must pass unchanged, even though its own Values list is being re-indented, and every expected string there must stay character-for-character identical. Beyond that, a clean build confirms the include reordering, and running the formatter again should produce no further edits, which shows the files have settled on the style.